The name-formula classification tests cover BIFF8 and BIFF5. Each test declares its own identical table-entry struct and repeats the same loop: classify each entry's tokens against a three-sheet workbook, check the kind, and check sheet and area only when the kind is Area. The two copies can drift apart, and every new version or case set would add a third. I want one shared case shape and one shared checking routine that both tests use. The checks and failure messages per case should stay exactly as they are.

Right now both TEST bodies, ClassifiesBiff8Formulas and ClassifiesBiff5Formulas, declare a local struct Case with the same five members: a description string, the token bytes, the expected Kind, a sheet index, and a CellArea. After the case array, each runs the same loop. It calls classify_name_formula with the tokens, its own BiffVersion, its ExternSheets and a sheet count of 3. It then compares t.kind with the expected kind and, only for Kind::Area, also compares t.sheet and t.area. Every comparison streams c.what so a failure names its case. The only real differences between the loops are the version constant and the ext object passed in.

The cause is plain repetition. Nothing is broken, but two copies of the check logic can drift. For example, one copy might gain a sheet check for non-Area kinds and the other not. Any third format would copy the same block again. I want the shape of a case and the way it is checked defined once.

I'll move Case to namespace scope next to the existing helpers like biff8_sheets, and add a comment saying what it describes. I'll also add a free function, expect_classified, that takes the cases, the version and the extern sheets. One alternative is a parameterized gtest (TEST_P with a value-parameterized fixture). That would mean restructuring both case tables into parameter generators, and the BIFF5 test builds its ExternSheets inline with biff5_is_own set. That is more machinery than this needs. A plain helper called from each TEST keeps the per-case messages and keeps each test's setup where it is.

For the parameter type I'll take std::span<const Case>. Both callers hold a const Case cases[] array, and a span binds to that directly without copying Bytes vectors or naming the array size. That needs #include <span>. A std::vector parameter would force a copy or a change at the call sites, and a template on array size is noisier. The helper takes ExternSheets by const reference, since biff8_sheets() returns a value held in a local, and the BIFF5 test's local ext can be passed as is.

Edge cases stay as before. The "empty" BIFF8 entry with empty tokens still goes through the same call. Entries whose kind is not Area still skip the sheet and area checks, so their zero placeholders are never compared. The sheet count stays 3 inside the helper. That is fine for both current tests, and the Case comment should say that cases assume a three-sheet workbook, so a future caller knows. Because EXPECT_EQ is non-fatal, calling it from a helper function is fine. The failure points at the helper's line, but streaming c.what still identifies the case.

Nothing else needs to change. The case tables, area8, ref8 and area5 stay as they are, and the anonymous namespace still encloses everything. The tests should pin down exactly what they did before. Each case's kind must match, and for Area its sheet and area must match too, under BIFF8 with biff8_sheets() and under BIFF5 with the mixed own/external EXTERNSHEET list. If both suites still pass with the same set of assertions, the refactor has kept the behaviour.